When the grid preview dialog first opens, the page is sometimes rendered at the wrong width. It only looks right once the user resizes the window. The page should always fit the width of its scrolling area, including on first show, without the user having to nudge the window to get a correct preview.

Right now GridPreview overrides resizeEvent on the dialog and re-renders the current page with showPage(m_page) whenever the dialog resizes. But the page is sized to the scroll area's viewport, not the dialog. When the window is first shown, the dialog's resize arrives before the layout has given scrPage's viewport its final size. So showPage reads a stale viewport width and the page stays mis-sized until the next dialog resize. The fix is to react to the viewport's own resize: I install an event filter on ui->scrPage->viewport() in the constructor and drop the resizeEvent override.

In eventFilter I act only on QEvent::Resize from that viewport, and only when m_pages is set, as the old code did. I re-render only if the new width differs from oldSize's width. A height-only change, or a scrollbar appearing horizontally, won't trigger a pointless repaint, and a re-render that itself changes the height can't loop. I always pass the event on to QDialog::eventFilter. The header declaration has to move from resizeEvent to eventFilter. A test should check that the page width matches the viewport right after show().